When a scrambled Blu-ray title fails to convert, the error still says "libdvdcss is needed to read it". That is DVD advice, and it leads Blu-ray users to install something that will not help. A Blu-ray should get a message that fits it. DVDs should keep their current wording.

Today EncryptedText takes only the title index and always builds "Title N is encrypted; libdvdcss is needed to read it". Two places use it: ConnectFilters, when ConnectDirect returns ZZ_E_SCRAMBLED, and ConversionRun::CompleteCurrent, when a task fails for that reason. The message never knows what kind of disc it describes. The disc layer only offers a yes/no HasCellTimes, and that flag is about splitter time stamps, not about which kind of source we have. Reusing it for the wording would tie two unrelated concerns together, and it cannot tell a Blu-ray apart from a plain file anyway.

So I am replacing HasCellTimes with a DiscKind of kDvd, kBluray or kFile, exposed through MyDVDGetKind. An unknown handle defaults to kDvd. SetCellTimes now checks for kDvd. EncryptedText takes the kind and keeps the libdvdcss text for DVDs. Every other kind says that only unencrypted Blu-ray folders and files are read. Both callers pass MyDVDGetKind(m_disc), and the header comment is updated. The existing media-disc test should check that a Blu-ray folder reports kBluray. It would also help to pin down both message texts.